When a texture-tag record is shorter than its fixed fields, the importer keeps reading into the next record and builds a texture tag from those bytes. An overrunning record should fail like a short read. Then no tag is made from another record's data.

Today ReadTextureTag reads a long run of fields: the two leading longs, position, scale, rotation, offsets, lengths, three bytes, projection, materialIndex, the matrix and a trailing long. Before the materialIndex check, it returns FALSE only when one of those reads fails. It never checks whether the file position is still inside the texture record's end. A truncated record therefore reads the following record's bytes. The materialIndex range check against count may still pass, and a tag gets allocated from foreign data. The fix is to call Within() after the last field and before the materialIndex check and the TextureTag allocation, so a bad record fails the same way a short read does.

The other fixed-field readers need the same check. This reader only knows its end if the caller copies over the subrecord header the cursor read. So ReadObjectRecord must call texture.Adopt(sub) before ReadTextureTag. Otherwise the reader's end is probably left over from an earlier record or never set. A test should feed a texture subrecord whose declared length ends mid-matrix, followed by a valid record, and expect the read to fail with no tag created. It should also check that an exact-length record still imports.